While the SMS dialog waits for a modem answer, a cancel request from the user is ignored. The read runs until "OK" arrives, a zero byte comes, or the byte timeout of 2000 ms runs out. Cancelling should stop a pending answer read promptly instead of leaving the user waiting on a slow or silent modem.

Today AntwortLesen loops on ByteLesenMitTimeout. That function polls the port in kLeseScheibeMs slices, which the header says are 100 ms. It gives up only when kByteZeitlimitMs has passed since the last byte. The SMS dialog environment already carries an abbrechen callback, and Antwort has it in hand through u. The callback just never reaches the read loop, so a cancel only takes effect after the answer ends or times out. The idle timeout restarts with every byte, so a modem that keeps trickling bytes can hold the loop much longer than that.

I pass the callback down as a const std::function<bool()>& and check it after each empty slice, next to the timeout check. Cancelling then works exactly like a timeout: the bytes already read are returned. In the header the parameter defaults to an empty function, so existing callers of AntwortLesen build unchanged, though they still need a look. ByteLesenMitTimeout tests the function for emptiness before calling it.

Tests should pin down three things. With a fake port and clock, a callback that turns true stops the read within one slice. An empty callback keeps today's behaviour. A byte that is available is still read before the callback is consulted.